The open-scanner tests repeat themselves. Two close tests each install their own trace hook through UsbPlatformSetTraceHook to capture the bus's trace lines. One of them even rewrites every line inside the hook to keep only the call name. Meanwhile, the failure cases for opening an interface are split between a test for an empty bus or a walk that cannot start and a separate test for absent arguments. I want the trace capture to come from one shared place in the fixture, and all the ways an open fails to live in one test. That keeps the suite shorter and easier to extend without weakening what it checks.

Each of the two close tests builds a lambda for UsbPlatformSetTraceHook and points it at a local vector. The first checks that a close keeps the pipe references and that a close with nothing open emits no trace lines. The second trims each line inside the hook: it takes the substring from just after the space found by searching from position 4 up to the first colon. It then compares that against the expected sequence of AbortPipe and ClearPipeStallBothEnds calls for pipes 3, 2 and 1, followed by USBInterfaceClose and Release. The hook setup is boilerplate that a sibling fixture already carries as a Trace helper writing into a lines_ member.

I'm moving that Trace helper and lines_ into the common fixture that this suite inherits from, and dropping them from the sibling. That way both suites get it from one place. The hook then stores raw lines only. The second close test can't filter inside the hook anymore, so after the close it walks lines_ and extracts the same substring into a local calls vector. I keep the same search from position 4 and the same end at the first colon, so the expected list doesn't change. I add a short comment saying what the slice is. Post-processing is cleaner than parameterising the helper with a transform, because the raw lines stay available if a later check wants them.

The edge case for the first test is ordering. Trace has to be called after the first close, just as the local hook was installed there. Otherwise that close's trace lines would land in lines_ and break the emptiness check. The lines_ vector is a fixture member, so it starts empty for each test. Leaving the hook installed past the test's end probably needs a check that the fixture's teardown or bus reset clears it, as the sibling suite already relies on.

For the failures, I fold the empty-bus and unstartable-walk case into the start of the absent-arguments test. The test is renamed to cover all of them. The order matters here. The empty-bus open runs before AttachInterface. SimFailStep(SimStepWalk, PlatformErrNoMemory) runs after it, so that open fails at the walk and not for lack of an interface. Then the nullptr argument and the null hostLocation checks follow as before. Those later checks should still fail on argument checking, regardless of whether a walk failure is still primed, so this combined order needs a look.

The tests should still pin the same facts. The close order is abort and clear-stall per pipe from highest to lowest, then close, then release. A close with nothing open is silent and keeps the pipe references. Every failure mode of an open returns -1.